When the system clock is set back while the patrol is held up, for example by a long download, pending auto-download retry times shift by the wrong amount. The shift should equal how far the clock actually went back, counting the time that passed during the hold, so that retries are neither delayed nor fired early.

The patrol already moves retry times (nextAutoDownload) back when the wall clock jumps backwards. The existing ClockSetBackMovesRetryTimesButNotEventTimes test covers that. My guess is that the set-back is judged by comparing the new wall time with the last wall time the patrol saw. While communication is busy the patrol is held and probably stops taking readings. Take a hold of 100 s followed by a 160 s set-back. The wall clock then reads only 60 s earlier than the last reading, so the jump looks like 60 s and retries move too little. The fix is to measure the jump against real elapsed time, for example from a monotonic or tick-based reference, and not against the stale wall reading. I still need to check where the patrol stores its reference and whether it is updated while held.

The new test pins this down. It marks one remote-model item with autoDownload on, retryCount 1 and a retry 3000 s ahead, then ticks once. It makes comm busy, ticks 100 s, steps the clock back 160 s, releases comm and ticks again. It expects the retry to have moved back exactly 160 s. The edge case is a set-back smaller than the hold, which the current logic would probably miss entirely. The fix should handle that case too.